The cancel tests are fragile. In several fault rows a cancel fires on a timer, and the row only proves that cancelling ends the wait if the engine's time-outs are long. Some rows raise RetrieveTimeout or StoreTimeout by hand and others don't, so a row that forgets can pass because the time-out ran out, not because the cancel worked. The same cancel-after-a-delay helper is also private to one test file, while another file builds the timer and the cancel inline. Every cancel-timing row should get long time-outs and share one helper, so the intent is stated once.

In this file CancelAt lives in an anonymous namespace. It schedules CancelTransfer on the engine's Sockets1 event loop after `ms` and then runs the action. It does not touch the time-outs. That is why CancelEndsTheAcceptWait and CancelEndsAPassiveConnectNobodyAnswers set RetrieveTimeout to 30 in their own lambdas, and CancelEndsTheStoreClose sets StoreTimeout to 30. CancelEndsListingWaitingForItsFirstReply sets neither, so it depends on whatever default time-out applies to a listing, and I haven't checked that default. In another file, a passive row repeats the same pattern with a bare QTimer::singleShot plus a manual RetrieveTimeout. The real cause is that the rule "cancel tests need long time-outs" belongs to the helper, yet it is left to each caller.

I will move CancelAt into the shared header next to CancelAtBlocks and AwaitLate. There it sets both RetrieveTimeout and StoreTimeout to 30 before it schedules the cancel. Setting both every time is simpler than asking callers to say which direction they use, and it does no harm when a row only receives. I could keep the per-row overrides and add them where they are missing, but that leaves the same trap for the next row. The local copy in this file has to be deleted, or it would clash with the shared one. The rows that only raised a time-out then reduce to a plain CancelAt(...). The passive row still needs its own lambda for Passive = true, but it loses its RetrieveTimeout line.

One edge case: the inline singleShot in the other file had no context object. Through CancelAt it is tied to Sockets1, which matches the rest. That row also runs Storing and Retrieving before the cancelled retrieve. The earlier calls must still see the old 1-second time-out, because its expected log says "not accepted within 1 seconds". So CancelAt must change the time-outs only when it is called, not when the row starts. The existing expected commands, lines and boxes should keep holding. The long time-outs are what make each wait end by the cancel at 300 or 700 ms and not by a time-out.